The terminal front end flushes stdout after every single line it prints. During a flood of incoming chat this means a system call per line, which slows the program. Lines printed in the same event-loop turn should reach the terminal together, once that turn's work is done, and none should be left unflushed.

Right now LinePrinter::print formats the line, fwrites it to out_, and calls std::fflush(out_) at once. Each appended line in every TerminalPane therefore costs its own flush. The Qt panes are also moving to holding lines back and inserting them in one pass on a zero-interval timer, and the timer factory now offers a Deferred for exactly that. I want the terminal printer to flush the same way. A buffer with a size threshold would leave the last lines stuck until more output arrives, and a periodic timer would add delay when none is needed. A Deferred flushes after the current turn, which costs no delay.

The printer takes an optional Deferred*. Its constructor sets the work to fflush(out), and print schedules it. Scheduling twice changes nothing, so one turn gets one flush. With a null pointer, print still flushes on every line, so existing tests and any other callers keep working. forStdout takes the Deferred by reference. In RunTerminalFace, QtTimerFactory has to be created before the printer so it can make the Deferred. The Deferred must also outlive the printer and its panes, and declaring it before them ensures that. A test should show that two appended lines are not yet flushed, and that after the VirtualClock runs the deferred work both lines reach the stream in order.